The command line has no way to run the desktop search button's lookup: listing files whose names contain a keyword. Today only "replace" does that listing, and only as a step before renaming. Users want a read-only "search KEYWORD --pages N" subcommand that just prints the matches.

The subcommand table currently holds "whoami" and "replace", plus others. "replace" takes KEYWORD --pages N --with R, lists the files of KEYWORD, then renames them. So the keyword listing probably already lives in shared code that "replace" uses. I want a "search" entry with the same KEYWORD --pages N syntax and no rename step. I'll add a table entry pointing at runSearch, declared in a new header cli/search_subcommand.h. I'm keeping it out of batch_subcommands.h. The help text has to describe the desktop's pages-box quirk exactly: N means pages 1 to N-1 of 100 files. A value of 0, or no number, means keep fetching until a page returns fewer than 100 files or none.

Output goes as name<TAB>path<TAB>status per file on standard output, with the count on standard error, so the list can be piped cleanly. The entry uses the same true flag as its neighbours, which probably means it needs a session. Tests should pin the page bounds. N=1 should fetch nothing. N=0 and a missing number should stop on the first short or empty page. The output format and where the count goes should also be covered.